The log header dialog has two problems. First, several unit labels are wrong. Today every casing and bit field except the depth ones shows a size unit: millimetres, or inches as ", in the metric and feet views. But the casing and bit intervals are depths and should show m or ft. The casing weight is a weight per length and should show kg/m or lb/ft. Second, the dialog ignores Esc and Return, so the user has to click Ok. Both keys should close it, as Ok does. The tests should cover both behaviours.

At present FillHeaderDialog sets Label25 to Label28 to the session's depth unit suffix. It sets Label43 to Label49 to "mm" when the view is metric and to the inch mark otherwise. That is only right for Label43 and Label47, which are the casing and bit sizes. Label45, Label46, Label48 and Label49 are the casing and bit interval bounds, which are depths. Label44 is the casing weight. I want three groups. The depth labels take depthUnitSuffix(m_session.depthUnit()). The two size labels keep mm or the inch mark. Label44 shows "kg/m" when metric and "lb/ft" otherwise. The metric flag already follows the session's depth unit, so the weight unit follows the same choice. I could carry per-field unit metadata, but for eleven labels that is overkill. Two loops and one assignment are enough.

For the keys, I'm adding QShortcut objects for Escape, Return and Enter on the form, each connected to Button1Click. I considered making Button1 the default button, but the form is probably not a QDialog, so there are no default-button semantics. It would also not cover Esc. Using shortcuts also routes the keys through the same handler as the Ok button, so closing behaves identically. Enter on the keypad is worth including alongside Return. One thing still needs a look: the Memo1 remarks editor. If it is a multi-line editor that takes focus, the Return shortcut might be ambiguous with typing. It is probably read-only here, but I should check that focus inside it doesn't swallow or misfire the key.

In the tests, unitLabels_data gets a weightUnit column. The metric row expects kg/m. The feet row, the "any other value" row and the negative row expect lb/ft, mirroring the existing depth and size expectations. In those last two rows a non-zero ViewDepthUnit is treated as feet. Also, the test sets the record's own DepthUnit to the opposite value, so it still checks that the viewer's setting wins. The label groups in the test must match the new grouping exactly: the eight depth labels, the two size labels, and Label44 alone.

For Esc and Return, a data-driven test shows the dialog and then waits until it is actually the active window. Shortcuts with the default window context only fire when the window is active, and activation is asynchronous, so I poll activateWindow with qWaitFor. The test then sends the key and verifies that the form is no longer visible. That pins down that the shortcut path really closes the dialog.